The C++ sources no longer follow one consistent layout. Many lines run past the project's column width: log statements, conditions, ternaries and function calls. Some spots are spread out for no reason, such as an empty loop body over two lines and a doubled blank line between functions. In at least one test file the includes are in no particular order. I want the whole tree to match the project's formatter style so a format check passes and reviews show only real changes. Program behaviour, log text and test results must stay exactly as they are.

The capture source has several lines that go well past the column limit. The warning that the still button cannot be read is one. The SetFormat log line is another: it prints the device node, the size, the fourcc and the frame interval, with the continuation lines aligned far to the right. So are the EV_KEY test in ReadButton and the VIDIOC_QUERYCTRL guard in GetRange. ReportAndWaitForStop writes its empty while body as an opening and closing brace on separate lines. After ReadButton there are two blank lines instead of one. None of this is wrong in itself, but it differs from what the formatter produces, so any later edit that reformats a region mixes layout noise into a real change.

The same drift shows up elsewhere: the flat-field store's path and notice building, the TIFF reader's resolution-unit condition and its call to read the RGBA image, the frame converter's strncpy and v4lconvert_convert calls, and the photo-measure dialog test with its long colour-hook setter, long file write and unsorted includes.

I would rather run the formatter over the whole tree once than hand-wrap only the worst lines. Hand-wrapping would still leave the files out of step with the tool, and the next person to save the file would produce these same changes inside an unrelated edit. The formatter breaks long stream chains at operator boundaries and wraps ternaries with the leading question mark and colon. It collapses the empty loop body to braces on one line and squeezes the extra blank line. The formatter also reorders includes: in the test it puts the dialog's own header first and sorts the rest alphabetically.

The edge cases are the spots where formatting could touch meaning. String literals must not be split or joined in a way that changes their text. The log messages and the damaged-file notice keep their literal content, and only the breaks between stream operands move. Moving a break next to a literal in a stream expression does not change the output, since the separator spacing still comes from qDebug. The condition in ReadButton, which needs EV_KEY, a value of 1, and either KEY_CAMERA or BTN_0, keeps its grouping exactly. So does the GetRange guard that returns NotFound. Include reordering is the one change that can break a build: if a header relied on another being included first, the new order would expose it. I need to check that the test still compiles with the dialog header first and with TextSettingDlg and BitmapButton in their new places.

Any other source files the formatter reaches get the same treatment in this pass, so the tree ends up uniform. I should not mix any logic change into it, so that a reviewer can confirm it is layout only.

No behaviour test is needed, because nothing observable changes. What should pin this down is the formatter run in check mode, failing on any difference, along with a full build and the existing test suite, including the photo-measure dialog tests. Those tests confirm that the reordered includes and rewrapped expressions still compile and behave as before.